When the OpenFX editor's view throws inside the editor, for example while opening, the exception escapes to the host. The editor window may also stay on screen. A host should instead get a plain failure it can act on: the worker joined, nothing thrown across the plug-in boundary, and only the host's own window left. A normal close should report success. Separately, while a slow preview pass is running and the user makes another change, the editor loop should wait, not spin and burn a core, and the change should still get a pass of its own once the current one finishes.

Right now `ofx_run_editor` returns nothing, and a view that throws from `open` lets a `std::runtime_error` propagate to the caller. The existing test only proves the worker was joined before the throw got out: an unjoined worker would end the process. The host-side callers, the OpenFX render action and the Photoshop Start path, need a yes or no to fail the run. They should not have to catch our exceptions. So `ofx_run_editor`, and `ofx_run_gui` above it, return `bool`. The early exits for a missing component or host, and for an unsupported source format, return `true`. Those are not editor failures, just nothing to show.

The window and worker lifetimes are the tricky part. The worker has to exist from the moment the native window is made until the loop ends, whatever way the loop ends. I want to express the loop as a set of callbacks on the modal editor window: `window_made` starts the worker, `before_idle` hands over passes and runs queued UI tasks, `work_at_hand` says whether to wait, and `loop_ended` is `noexcept` and resets the worker. That keeps the join in one place that runs on every exit. It avoids scattering try/catch blocks around each step in `ofx_run_editor`. A task the worker queued after the last round is simply dropped with the state.

The second problem is the wait. A pass is due when a change is pending or a drag left a reduced pass wanting its full one. That counts only if the worker is free, meaning `state_.request` is empty. If the condition ignored the busy worker, a change that arrives mid-pass would keep reporting work at hand and the loop would probably go round without pause until the pass finished. With the `!state_.request` guard, the loop waits while the worker is busy. The pending change is still there when the pass completes, so it is asked for then. That means no change is lost, which the test has to confirm as well as the absence of spinning.

Edge cases: the first round always asks for a full pass regardless of pending changes. During a drag, `is_editing` decides between a reduced and a full pass. A view that throws must still leave the window destroyed, not only the worker joined. The loop may also be mid-modal when the view fails. Other files cover the modal state ending before the view closes.

For tests in this file, the throwing-on-open test becomes an `EXPECT_FALSE` on the return value. It also checks that `win32::test::live_window_count()` is 1, only the parent the test made. The full-pass test asserts `true` on a clean close. The new test uses a view that counts idle rounds and pumps its window's messages, as a real view does. It runs alongside a component whose second setup sleeps 300 ms and requests a refresh half-way through. It first measures idle rounds over 300 ms after the first render, then triggers a change. It stops after three renders. It asserts at least three setups, so the mid-pass change got its own pass. The rounds during the slow pass must be at most `4 * idle_rounds + 20`, which leaves room for a loaded machine while still catching a spin. It prints both rates for diagnosis.

The shared fields the worker and window threads both touch are atomics: `rounds`, `setups`, `pass_rounds`, `pass_span`. The render thread list is read under the component's mutex.